The logon packet can carry wrong or malformed headers. If the phone's operator name is longer than the phone reads, the client sends a cut-off name that is not really the operator's. If an empty or line-breaking name arrives, it goes out as is. Worse, an account name that contains a line break gets written into the LOGON packet and can inject extra header lines. Such a name can never be sent, yet the client keeps reconnecting. The operator should go out only when its whole name is known, falling back to PC_CLIENT otherwise. A bad account name should end the sign-in with a visible "Login Failed" alert and no retry.

Right now operatorName() fills a 64-byte buffer from RY_GetOperatorName and passes whatever comes back straight to setHeaderVerbatim. The platform side returns the registry value with no check, and the C API copies it cut to the caller's size. The old settings test even expected "Telco L" from a size of 8. So a long name goes out truncated, and a name with a newline would break the header line. sendLogon also sets the Name header from the stored userName and sends it without asking whether the packet can be written.

My plan is to treat an unknown operator as better than a wrong one. The platform layer will reject names that are invalid UTF-8 or longer than the 31 UTF-16 units the phone reads. RY_GetOperatorName will then report 0 and "Unknown" when the buffer can't hold the whole name, instead of cutting it. On the connection side I'll enlarge the buffer to fit the longest allowed name. I'll also fall back to kNoOperator when the name is empty or fails wire::isLineText.

For the account name, I won't quietly strip the line break, because that would sign in as a different user. Instead, if the logon isn't writable, I'll abandon the sign-in. That means recording the failure with desiredStatus offline, showing the Login Failed alert, stopping the timer, closing the socket and going through onDisconnected. Reconnecting is pointless because the name would not change.

The tests should pin down the following. A short operator name appears verbatim in the LOGON. A 40-character one falls back to PC_CLIENT; a second start() first produces the earlier connection's BYE, so the test has to take that packet first. An account name with an embedded newline sends nothing and shows "Login Failed" with failureText matching the alert. It leaves the state offline, and after 60 seconds there is still only one accepted connection. onDisconnected probably schedules reconnects from desiredStatus, which still needs a look to confirm the offline status stops it.